The benchmark reports peak memory only right after adding 100,000 rows. It says nothing about memory once the window keeps running after a rename: the preview check lists every folder again and refreshes each row's size and times, so rows and listings are held at once. That peak should be reported too, so regressions there get noticed.

Today the program prints one peak working set figure, taken after the big set of rows has been added. It is measured against a target under 50 MB. That figure covers only the intake. It does not cover the later state, where a DiskState holds fresh listings of every folder alongside the RenameList. I also want the existing message to say plainly that it counts each row's size and times, since those are now part of what is held.

I'll build a fresh list and DiskState in their own scope from the same large input. I'll give every row a new name (base name plus an underscore) so the check has real work to do. Then I clear the disk state so every folder has to be listed again, run the preview check from the rename plan code, and refresh the rows from the disk. The process peak is read after that and printed as a second line with no target. PeakWorkingSetMB is a process-wide peak, so this number can only equal or exceed the first one. The file needs the rename plan header included. Whether CheckRows and RefreshRows take these exact arguments still needs a look.